The C++ sources follow no single layout. Some files put project headers after the Qt and system includes, others before them. Short function bodies, if/else pairs, loop bodies and switch cases sometimes sit on one line and sometimes span several. Long expressions wrap at different widths. Every edit therefore risks unrelated whitespace noise, and reviewers waste time on layout instead of logic. The sources, starting with the socket wrapper and the files that include it, should follow one consistent style that a formatter can reproduce mechanically. Program behaviour must stay exactly as it is.

The socket wrapper works, but its layout is uneven. It includes its own header first, then the Qt headers, then "Desktop.h" and "Errors.h" last. The destructor and close() are single-line bodies that just call detach(). winsockCode() packs each case label and its return onto one line and aligns the trailing WSAE comments into a column. open() chooses between connectToHostEncrypted and connectToHost with an if/else written on two lines, one per branch. The loop in onSslErrors that fills info.errors has its body on the same line as the for. The command-line lister, the window seams file and the utilities file have the same mix, so this is a project-wide issue rather than a local one.

The cause is simply that no formatter has been applied consistently. Fixing files by hand would drift again. I want one set of rules and the whole tree reformatted under them, so that later changes carry only meaningful lines. For includes, the rule is: the file's own header first, then a group of quoted project headers, then the angle-bracket Qt and system headers. For short bodies, non-empty function bodies get their own lines, while an empty constructor body such as the QtClientSocket constructor's stays inline. An if without an else may stay on one line, as the early return in onSslErrors and the guarded write in send() do. An if/else is always split, and so are case labels and loop bodies. Long expressions wrap at the column limit. That same limit is why the throw in HoraDeSegundos now fits on one line and the QByteArray concatenation in the lister rewraps.

I could have kept the aligned comment column in winsockCode, since it reads nicely. But alignment across lines is exactly what breaks whenever one case name changes length. With each return on its own line, the comment sits directly after the value and survives edits. The case for SocketAddressNotAvailableError has no comment today, and it stays without one. The QTimer::singleShot call for an out-of-range port is reflowed so the lambda fits on one continuation line. The port check itself stays as it is: below 0 or above 65535.

The one change that could have an effect beyond looks is the include order. "Desktop.h" and "Errors.h" now come before QSslCipher, QSslSocket and QTimer. In the lister, the project headers now come before QCommandLineParser, termios.h and the rest. If any project header quietly depended on a Qt type arriving from an earlier include, it would stop compiling. So I need to build every target afterwards rather than trust that reordering is harmless. If something breaks, the right fix is to make that header include what it uses, not to loosen the ordering rule.

Beyond these files, any other source the formatter touches needs the same treatment in the same change. That way the tree lands in a fully formatted state at once, rather than half-converted. I also want the formatter's settings checked in alongside the sources, so contributors and any CI step produce identical output.

For testing, the aim is to prove that nothing changed. The full build must succeed, and the existing tests, for example around winsockCode's mapping and the socket open, close and send paths, should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That pins down both halves: the behaviour is identical and the layout is now reproducible.